The dialogs an experimenter sees when data files are rescued, cannot be written, or are recovered from an unfinished run are stitched together. Each has a short Japanese heading, then the paths, then a longer English paragraph that is hard-coded and cannot be translated. Only the heading reaches translators, so a translated build still shows half its text in English, and the Japanese half leaves out the reason. Each message should be one complete sentence in one language, with the paths set in their natural place, so the whole text can be translated. The paths must still read exactly.

Today the rescue, not-written and journal messages are built by gluing a QT_TRANSLATE_NOOP heading to newline-separated paths and an untranslatable English explanation. The Japanese part often says less than the English. "データファイルを次の場所に保存しました。" does not say that the working directory could not be written, and the recovered-run message keeps the note that its video plays up to about its last second only in the English tail. A translator working from the catalogue sees only the heading. The same pattern appears in the video and unsafe-folder messages, and the settings and share-group messages mix Japanese and English with no part marked for translation.

I want each message to be a single translatable string that carries the full meaning, including the reason, with %1/%2 placeholders for the paths and reasons, filled in through MessageText. The heading-plus-English layout could be kept with the English marked for translation as well, but that still splits one sentence across two catalogue entries in two languages. Placeholders also let a translation put a path or reason wherever its grammar needs it. The settings message uses this: the reason sits in parentheses and the path goes on a later line.

The helpers in this test header spell out each expected message in full, because the path inside the message is how the experimenter finds the data again. They have to match the new wording exactly. The English paragraphs drop out. The rescue text now says the file could not be written to the working folder, and the not-written text says "どこにも保存できませんでした". The journal path, and the four recovered files, still follow on their own lines.

List joining needs care. The old code appended "\n" after every path, which left a trailing newline that the English tail then absorbed. Production now joins paths with "\n" only between entries, and the template puts "\n%1" after the sentence. In ExpectedRescuedFilesMessage I build the list with a newline before each path, which yields the same text with no trailing newline. The tests should pin the exact text, including no stray blank line at the end, for the single-file rescue, the multi-file rescue, the not-written message with and without a journal, and both recovery outcomes.